The "Einstellungen" settings page is only a layout. It shows the data directory, personal scanners, project number format, old-entry age, pick-up options, manual-booking options and export options, but none of them are tied to the session's settings. Editing a field changes nothing, and the browse, "Neu" and "Löschen" buttons do nothing. The page should show the current settings. Each change should reach the settings at once. A valid ERP data directory should take effect and reload the master data. Scanners should be addable and deletable after confirmation. Without this, users cannot configure the program from this page.

Today TTabConfig only builds its groups and places the personal scanner view, which it takes as a plain QWidget. Nothing reads from or writes to a TzeSession, and no button or box is connected. The sibling pages Kernarbeitszeit and Pausen are gaining an Attach(TzeSession&, IUserDialogs&) that fills the controls from session.Settings() and installs a LeaveCheck. I want this page to follow the same pattern, so the settings window can wire all pages the same way.

Unlike the break and core-time pages, most fields here have no cross-field validation. So I write each change straight into the settings through ConnectFields rather than collecting everything in a leave check. The auto-read box and interval are written too, but the comment should say they only act from the next start. The interval field is enabled exactly when the pick-up is on, and the running timer stays untouched. The data directory is the exception. Each keystroke would be a half-typed path, so it is applied only when editing ends. A directory holding ADRESSEN/PERSONAL.DBF becomes the data directory with a trailing separator, and the master data are reloaded. Any other text is silently left alone. Because the window can close while the field still has focus, LeaveCheck treats a modified field as confirmed and always returns true.

To act on the scanners, the constructor needs the view as a TRecordView rather than a QWidget, so that signature changes and its caller has to follow. "Neu" adds a scanner and opens its "Scanner ID" for editing. "Löschen" asks DeleteScannersQuestion through IUserDialogs first. The browse button's chooser becomes a public std::function that defaults to QFileDialog, so a test can substitute it. The slots other than the browse button's are public for the same reason.

Tests should pin down several things. Attach shows the settings, and an out-of-range OldItems shows clamped while the stored value stays until the field is edited. Toggling a box writes the matching setting. A valid directory gains a separator and triggers the reload, while an invalid one changes nothing. The interval enabling follows the box. Declining the delete question keeps the scanners.